Underlines and other decoration lines under text are not handled the way glyphs are for fonts that draw from masks. Glyphs from such fonts come from the font list's mask cache, but decoration lines do not seem to share it, so a run redrawn many times (scrolling, repaints) probably rebuilds its lines every time. I want these lines to be cached masks too, reused on every later drawing. They must also look exactly as they do now: the same pixels and shading a plain filled line gives, not shifted onto whole pixels.

For glyphs, Glyph_drawAtPen already has a mask path. It fills the bitmap's DrawItem with kind DrawItem_kindGlyphMask, divisor 0x10000, the pen origin in page units and a solid paint and mask taken from the colour, and then renders it. Decorations go through DecorationState, which probably ends in a filled rectangle path for each line on each drawing. My plan is to move the mask-drawing body into a small drawMask helper that takes a divisor, so decoration lines can use the same route as glyphs.

The hard part is placement. A glyph mask is made with its origin at pixel (0, 0) and then placed at a rounded pixel. If I do the same for a line, it snaps to whole pixels and its edge shading changes compared with the path a font without masks draws. So I will compute the line's corner in pixels (times 65536) through the run matrix and the bitmap's scale. I then record where the line starts inside its first pixel, in eighths across and up, and make the mask with the line already offset by that amount. Rounding must match mask placement, halves upward, so I need a roundDiv that handles negative values correctly.

The key also needs care. Decoration masks share the arena with glyph masks, so the glyph word gets the top bit, which no glyph id uses, with the thickness in the bits below. The extra word holds the width, and its top byte holds the two sub-pixel phases, each stored plus 4. A thickness or width of 2^24 or more cannot fit, so such lines are drawn without the cache. A line that covers no pixel, or cannot be placed, returns Res_pathEmptyArea and is not an error.

The test should pin down three things. First, caching: count the arena entries whose glyph word has the top bit set. The first drawing makes at least one, and a second drawing adds none and gives identical pixels. Second, placement: draw a third time with wantsMasks turned off on fonts[0]. The rows below the baseline, which hold only the underline because the box glyphs stand on the baseline, must match the mask drawing within a few green levels. Third, the line must actually ink a reasonable number of pixels. Comparing with std::abs means the test needs <cstdlib>.